When several processes write the working files (the spy / positives-without-spies split, and the unlabeled set's split into remaining-unlabeled and reliable-negative files), each process reads its whole share of the input twice. The first pass only measures how many bytes go to each output file, so that every process knows where to write. Yet the positive set has already been read once, just before, to build the documents. On large training sets this extra full pass is wasted time. The outputs should stay byte-identical and the split should happen as it does today, without that redundant reading pass.

Today `copy_shared_lines` has two paths. With one peer it copies straight away. With several, it first runs `copy_document_lines` over the share only to add each line's length into `bytes[destination(i)]`. Then it reserves room with `take_room`, rewinds `in`, and copies a second time. The earlier read through `read_document_store` already walks every line of the same share. So if that read records each line's byte count, the measuring pass can be replaced by a simple loop over those counts.

I'll add an optional `line_bytes` pointer parameter that defaults to null, so the callers I don't touch behave as before. I trust the counts only when their size equals `lines`. Otherwise I fall back to the measuring pass, and the rewind moves into that branch, because it is needed only after a pass has run. Fetching lengths from the reader seems better than keeping the line texts, which would cost memory on the order of the whole share. The lengths have to include the newline, the same way `copy_document_lines` hands text over. The counting helper takes the bytes up to and including each `'\n'`, or up to the piece's end for a final line without one. I'm inferring that this matches what the copy pass passes along, and that still needs a check.

Once I rely on counts from an earlier read, the file could change between that read and the copy. Then the reserved room would no longer fit what is written, and output from different processes could overlap. So in the copy pass I compare each line's size with its recorded count. If they differ, I throw `Fatal` with a message saying the file changed during the run.

Callers need to be wired up. `read_document_store` fills the counts, both in direct mode and through the per-slot vectors that are appended in file order. `split_positive_set` and `split_unlabeled_set` take the vector and pass it on. `choose_and_split_spies` asks for measurement only when working files are written and there is more than one peer. Tests should check that multi-process output is byte-identical to before, including a final line without a newline. They should also cover the fallback when the counts are missing or the wrong size, and the fatal error when a line's length changes.